The About dialog's class and slots still carry form-designer names such as frmAbout, Image1_Click, Label15_Click, cmdOK_Click and Form_Load. These say nothing about what each piece does. The code should read as ordinary Qt, with names that describe purpose. The widgets' object names, which other code may look up, must stay unchanged.

Right now frmAbout declares one slot per control. Image1_Click and Label15_Click both react to a click on a link to the maker's site: the logo and the web-address label. cmdOK_Click only closes the dialog. Form_Load is called at the end of the constructor to place the window. I'll rename the class to AboutBox and fold the two link slots into one, openMakerWebPage, with a comment that both controls are the same link. OK gets wired straight to QDialog::accept, so cmdOK_Click goes away. Form_Load becomes a private placeOnScreen.

The object names "frmAbout", "cmdOK", "Image1", "Label15" and the "LabelN" names set by addLabel stay as they are. They are set through setLegacyName, as the main window's will be too, rather than through bare setObjectName calls. The main window and barcode dialog get the same kind of renaming. Every caller that builds frmAbout still needs a look, and so does any test that invokes the old slots by name. A test should check that clicking either the logo or the label sends the browser launcher to the maker's address. It should also check that OK accepts the dialog and that lookups by the old object names still find each widget.